When a translated statement compares a column against a procedure variable, as in `WHERE id = @x` or `BETWEEN @lo AND @hi`, the text we hand to SQLite wraps the comparison in the exact wide-number form. We do this whenever the column's type might hold an amount too large for a double, even when the variable holds an ordinary integer, a double, or NULL. That wrapped form keeps SQLite from using the column's index, so lookups by variable are much slower than the same lookup written with a literal.

When the variable's current value is an amount a double holds and the other side is a number, the comparison should be written as SQLite compares plain numbers, so the index serves. Variables holding text or wide values, and comparisons beside text, keep today's behaviour.

Today `typedValues` builds a `mayHoldWide` predicate that reads a type text, finds the declared column type across the listed tables, and says whether the value may be wide. `orderedEdits` then rewrites every ordered place where any operand's type is "w" or passes that predicate. A variable operand gets wrapped just like a column does, because nothing about its run-time value is consulted. Literals already escape the wrapping, and a variable's current value could too.

I plan to pass the statement's `Bindings` into `typedValues` and on into `orderedEdits`, together with a second predicate that says whether a type text is a number at all. The declared-type lookup becomes a shared `declaredIn` lambda so both predicates use it. `Bindings` gets a virtual `narrow(name)` that defaults to false, and `Frame` answers true for Int, LongLong, Double or null. The narrowing applies only to Compare and Between places whose every type is "w" or numeric. Beside a text operand, the exact comparison has to stay so the server's conversion holds. An operand counts as a variable only when, after peeling enclosing parentheses, it is a single Variable token not starting with "@@".

Because the chosen text now depends on the values, a single statement can produce two texts. The callers in the interpreter's `rows` and in `runSqlOnce`/`runStep` pass their bindings. When `errorsWhenRun` is set, which is probably the case when a view's or trigger's stored text is made, I pass no values, since that text must serve every value its variables will take. A test should run the same query with a variable holding a small integer, then a wide value, then a string. It should check that the results match and that only the narrow case drops the wrapping. It should also cover parenthesized variables, BETWEEN with mixed operands, and a comparison against a text column staying wrapped.